The bitmap tests hard-code the list of pictures the calculation screen loads, together with their pixel sizes. They also hard-code which pictures are formulas, which are guides and which are neutral frames. When a method, guide or blank board is added or renamed in the command tables, these tests quietly stop covering it, or they check a size that no longer matches its box. What we want is a single authoritative list of every picture the commands load, each paired with its window and target box. The tests should be derived from that list, and a test should confirm the list matches what the command steps actually load.

Right now the procedure code emits image steps by spelling out the box names "formula" and "help1" inline. The method steps load m.immagine into "formula" and the Pulisci command loads immaginePulisci into "formula". The guide steps load g.guida into "help1", wait durataGuidaMs, then load g.neutra into "help1". Nothing collects these pictures anywhere. So the bitmap test keeps its own array of file names with fixed widths and heights, and separate hand-written lists for formulas, guides and neutrals. That duplicate can drift from metodiForm2 and guideForm2 without anyone noticing.

I'll name the two boxes once as constants and use them both in the steps and in a new function, immaginiCaricate. It walks metodiForm2, adds immaginePulisci, then walks guideForm2 for the guide and neutral pictures, and returns entries with file, window "Form2" and box. One file can show up more than once: a neutral frame might also be the blank board. So I deduplicate by file name, keeping the first box it was recorded in. I considered deriving the list by running procedura over every control, but that needs an input with measures and couples the list to step execution. Building it from the same tables is simpler and constant, and the run-every-control approach can serve as the cross-check in a test instead.

The bitmap test then gets each picture's size from the box it goes into. It looks up the box by name in tabellaForm2.controlli and converts it with areaPixel, which means tabelle needs a twips-to-pixels helper that follows containers. That test should assert it found exactly one box per listed picture. The formula and guide tests should iterate metodiForm2 and guideForm2 directly and compare against immaginePulisci instead of a literal "gray.bmp". The header has to declare ImmagineCaricata and immaginiCaricate, and std::none_of needs algorithm in this file, which I should check.

The key test runs procedura for every control of every window with a complete subject. It collects window.box=file strings from the Immagine steps and requires that set to equal the set built from immaginiCaricate. That pins down both directions: no picture is loaded without being listed, and nothing is listed that is never loaded. A second check, that the set's size equals the vector's size, pins down that the list itself carries no duplicates.